The options window's Drive Cleaner pages do nothing useful today. The categories tree, the exceptions list and the drive list are empty placeholders. Users cannot pick which categories to clean, cannot see or remove their file and folder exceptions, and the drive list may overlap the drive scan's file-group check boxes. These pages should show and keep the settings the Drive Cleaner actually reads.

At present the options form builds its Drive Cleaner lists as bare hidden list views. The categories tree gets a single "Kategorie" column. The exceptions view gets a single "Ausnahme" column. The drives list is created with no explicit bounds. Nothing feeds them data and nothing saves them. SettingsToControls also skips every setting that is not stored, even though such settings still live in the in-memory store while the program runs. So in the header I am giving the form backing data: a `dcTypes_` vector of `TTreeData_DC_Type`, and a `dcExceptions_` vector of text plus a folder flag. I am also adding fill, remove and save helpers, and a changed flag so the exception files are rewritten only when needed. The lists read their rows through OnGetText by index into these vectors.

The category choice is kept as "<ID>=1/0" entries through `DC_TypeChoice`. A category the user never chose, for example a newly shipped one, therefore keeps its default check state. Exceptions come from the files list and the folders list together. They are sorted by text whatever their kind, and a second column says "Datei" or "Ordner". The test should pin down four things: the default check states, the sorted mixed exception rows, removal writing back to the files, and the drive list sitting below the file-group boxes.